When an avatar is given an image path that does not load, whether for its main image (`src`) or its badge, the disc or badge is just drawn empty and nothing says why. A user who mistypes a path or points at a missing file sees a blank avatar and has no clue what went wrong. I want such a failure to be reported as a line on standard output naming the path, the prop it came through and what is left empty. It should not repeat on every repaint, only once per avatar and path. The docstring should say so too.

At present `paint_image_disc` calls `load_scaled` with the widget's width and height and paints whatever comes back. `badge_look` hands the result of `load_scaled(badge, side, side)` straight to `texture_brush`. When the image cannot be read, `load_scaled` gives None, and the code just goes on drawing an empty disc or badge. The docstring lists this as let through on purpose. I want to keep letting it through, because a bad path should not stop the widget from painting, but I also want it reported.

Paint events come often, so printing on every paint would flood the output. I'll keep a set of reported keys on the widget itself, stored as the attribute `_unreadable_images` and created lazily with `py::getattr(..., py::none())`. A module-wide set would be the simpler choice, but then a second avatar with the same bad path would stay silent, and the docstring promises one line per avatar and path. The key is the pair of prop name and path, so the same bad path given as both `src` and `badge` yields two lines, each naming the part that is left empty. The message goes through `vk::print_line`, which keeps it consistent with other output, and `vk::shown_value` renders the path. I only add the key to the set after printing. The check happens right after `load_scaled` returns None in both places, before any drawing, which leaves the painting logic as it is.

There are some edge cases. The path object has to be hashable to go into a tuple key. It's probably a str here, but I should look at what `src` and `badge` can hold. The object also has to accept a new attribute, so `setattr` on the Python subclass instance should be checked. Changing the path to a different bad one gives a new line, which is what I want.

In the docstring, the "let through" sentence gets a note about the output line. Tests should check the following. A missing `src` path prints exactly one line after several repaints, with the expected wording. A missing badge path prints its own line saying the badge is left empty. Two avatars with the same bad path each print once. A valid image prints nothing.